The screen saver does not load on early Windows releases. It imports calls that those systems lack: InitCommonControlsEx, which Windows 95 as shipped does not have, and the vectored exception handler calls, which only appear with Windows XP. The loader refuses the executable outright. It should run there and still set up its common controls and fault handling wherever the system provides them.

Right now CToolTipCtrl::Create and RunConfigDialog each fill an INITCOMMONCONTROLSEX and call ::InitCommonControlsEx directly, so the executable has a static import that the first comctl32 versions don't export. I'll put one helper in the tooltip source and declare it in its header, which the saver's main file will then include. The helper looks up InitCommonControlsEx in the loaded comctl32 through GetModuleHandleA and GetProcAddressAs. If the lookup fails, or the call returns FALSE, it falls back to ::InitCommonControls, which registers every class at once. That static import is also what keeps comctl32 mapped, so GetModuleHandleA is enough and no LoadLibrary is needed. GetProcAddressAs currently lives in the saver's own header, so it has to move into a shared SystemProc.h that both places include.

The same problem applies to AddVectoredExceptionHandler and RemoveVectoredExceptionHandler in RunSaverCommand. I'll resolve both from kernel32 at run time. When they are missing, the add returns null and the remove skips, leaving the top-level filter as the only guard, which those older systems still deliver window-procedure faults to. Remove must also tolerate a null handle. A test should check that the fallback path runs when the Ex entry point is absent or fails. It should also check that a null fault handle is never passed to the remove call.